The long benchmarks hard-code their iteration counts. In this file the two XModem-1k-into-rx transfers always run three rounds, and several other link benchmarks also use fixed round counts. That makes the whole suite slow when someone only wants a quick smoke run. The counts should follow one shared run budget, so a short run is possible without editing every benchmark.

Today this file registers BM_OurXModem1kIntoRx and BM_SxXModem1kIntoRx with UseManualTime and a literal Iterations(3). Each round is a full transfer, so those rounds are fixed no matter how the suite is invoked. The same literal-count pattern appears in the other long benchmarks: the rack find runs 8 rounds, association runs 10, and edit latency runs 300. So the fix belongs in one shared place, the budget header, and every file calls it rather than keeping its own logic. I include bench_budget.h and pass the existing count through benchbudget::rounds(3). The default stays obvious, and the header decides how to scale it.

BM_LinkReplyLines and BM_BareCopyOfTheLines keep letting the library choose their iterations, because they are short. I only touch registrations that have a fixed count. The helper probably needs to return at least one round, since a zero count would make the manual-time result meaningless. It's worth checking how rounds() behaves for small defaults like 3 under a reduced budget. A test should confirm that rounds(n) returns n when no budget is set, and that it stays positive when one is.